The chitest window test checks more than a user can see. Besides the text of the value and class lists, it also asserts the frequency each list row carries as hidden item data. This ties the test to how the window stores its counts. The test should check only the visible lines, which already show each frequency after the "#", and so stay lean and less brittle.

Right now ChitestWindowTest has a `frequencies` helper that walks a list widget and reads each item's Qt::UserRole data as a qlonglong. The form-classes test uses it twice. It expects {6, 7} on "Listclass" after two classes are added, and {5, 7, 1} on "listpar" after a class is removed. Both calls sit directly after an exact comparison of `lines` for the same list. The Listclass lines, "1,3     #        6" and "2     #        7", already carry 6 and 7. The listpar lines are compared with `listed`, captured earlier, which probably holds the original texts with their counts. So the extra checks add little a user would notice. They would fail if the window ever kept its counts some other way, even with the display unchanged. That is the same kind of overlap being trimmed in neighbouring test files.

I could keep the helper and parse the numbers out of the text instead, but the line comparisons are already exact, so that would only repeat them. The simplest fix is to drop both assertions and the helper. Nothing else in the test uses it, though I'll grep the file to be sure. What stays pinned down is the visible behaviour: exact line texts, the list emptying when every value is used, Add with nothing selected doing nothing, values coming back on remove, and no events raised.